The test for a preview that cannot load its pictures waits for a second load attempt and then sleeps a fixed 1.5 seconds. That makes it slow, and it relies on the preview retrying on its own. The test should instead prove the real behaviour: the preview says so once, and each time it is uncovered and repaints, it tries again.

Right now the test opens the dialog, waits up to 10 seconds for `attempts` to reach 2, sleeps 1500 ms, and then checks that `boxes.shown` holds exactly one message about "flare.png". That only passes if the preview retries by itself, for example on a timer. The behaviour I care about is different: a repaint of the preview frame, such as when a window over it goes away, should trigger another load attempt without raising the message box again. Waiting on a count of 2 doesn't say what caused the retry. The fixed sleep also makes the test slower and still timing-sensitive.

So first I wait until the message has been shown and no modal widget is active. Then I put a frameless tool window over the preview frame, found with `dialog->GetDlgItem(res::kIdPreviewFrame)`. Three times, I show the cover, wait for it to be exposed, hide it, and expect `attempts` to go up within 5 seconds. A short 300 ms settle is enough before I check that the message appeared exactly once. The preview code probably needs to retry on paint instead of on a timer, and that still needs a look.